Opening the port window a second time while one is already open creates another window. The first window still holds the serial port, so the second one fails to open it. Asking to show the port window again should bring the existing window forward instead.

Right now frmPortForm::ShowCentredOn always constructs a new frmPortForm with WA_DeleteOnClose, sizes it, centres it on `over` and shows it. Each call makes another window. Since an open form holds the port, any second instance finds the port already taken. The fix is to remember the shown form with a static QPointer. If it is still alive, I re-centre, show and raise it and return that same pointer. Otherwise I build one as before. QPointer fits because WA_DeleteOnClose deletes the form on OK or close, and the pointer nulls itself, so the next call creates a fresh window. Tracking this through a parent-owned member would need more wiring, and it wouldn't cover callers with different parents.

One edge case is an existing form sitting behind other windows. That is why I call raise() after show(). Re-centring over the new `over` is acceptable. The test should check that a second ShowCentredOn returns the same object, that no message box appears, and that after OK deletes the form the pointer is null.